When the daily close runs a payment closing that covers many producers over long periods, the settlement screen just goes silent for a noticeable time, so the operator can't tell whether it is working or stuck. A long closing should visibly show that it is still in progress.

Right now frmAdj::runClosing calls RunDailyClose with the grid and a pay-date callback. The callback runs g_payDateQuestion when it is set and otherwise shows fdlSetPayDate. Nothing signals progress while the payment closing runs. Elsewhere, the backup and database-upgrade paths are gaining a ProgressWindow that is passed into the long-running call. Tests pass Progress::none(). I'll follow that pattern. I'll build a ProgressWindow parented to this form, with the payment-closing caption from settlement/PayCls.h and a 1000 ms delay so quick closings never flash a window. Then I pass it to RunDailyClose as a new last argument.

This means RunDailyClose's signature has to gain a progress parameter, and it needs to hand that down to the payment closing. Every other caller, and probably the tests, needs updating, likely with Progress::none(). The window lives on the stack, so it closes on every result branch, Failed included. A test should check that a closing runs to the same result when given no progress.